When "Save As" targets a name that isn't a regular file, such as a named pipe or a device, the save writes a temporary file and renames it over that name. The pipe or device is replaced by an ordinary file. Saving should refuse such a name instead, leave it untouched, keep the document's current file name, and report "not a regular file" in the error message.

Today WriteReplacing builds a ReplacingFile for the target and opens its temporary "<name>.saving-<pid>" straight away. It writes, flushes and renames the temporary over the target without checking what the target is. The rename doesn't care whether the name is a FIFO or a device, so the special file disappears. I'll put the check in WriteReplacing, right after the ReplacingFile is built and before anything is opened. ReplacingFile already resolves where a link points, so it can report a Problem() for a non-regular target, and I'll send that through the existing failed path. Checking there means nothing is created or changed on refusal. The same place can also refuse a target that may not be written, and the header comment needs to say both.

The test makes a FIFO with mkfifo in the test directory, points queries.saveName at it, and expects SaveAs to return false. The message should read "An error occurred while saving the document.\n<path>: not a regular file." Afterwards the path should still be a FIFO and FileName() should still be the earlier name. The document must not switch to the failed target.